Building the roll facts for a large plugin catalogue costs more than it should. For every eligible plugin type, the history key and the maker key are built as full strings and kept, along with their hashes, even though most types never appear in the roll history or the maker list. With hundreds of plugins, that is a lot of string building and memory for little use. I want building the facts and weighing candidates to be cheaper, while every roll weight stays exactly what it is today, including for paths and names that are not plain ASCII.

Today `CatalogueRollFacts` walks each entry's types. For every eligible type it calls `makeRollHistoryKey` and `makeMakerKey`, takes `juce::String::hash()` of each, and stores both strings and both hashes in `Type`. `KeyPositions` maps `keys[r].hash()` to the first position. `find` then confirms a hash hit by comparing the stored key against the list. `RollWeigher::weigh` receives the keys and hashes, and `computeRollWeight` builds the keys only when the weigher's lists are non-empty. The strings are needed only to settle a hash hit, which is rare. Yet every type pays for building two strings and keeps them for its whole life.

My plan is to keep only the hashes in `Type`, plus a `hasMakerKey` flag in place of `makerKey.isNotEmpty()`. The keys will be rebuilt from the description only when a hash actually lands in a list. I'll change `KeyPositions::find` to take the hash and a callable that makes the key, and call it only after `positions.find` succeeds. It then compares against the list as before, so collisions are still settled by the key itself. `weigh` gets the `PluginDescription` so it can supply `makeRollHistoryKey` and `makeMakerKey` lazily.

If I dropped the stored strings but still hashed with `juce::String::hash`, I would still have to build the strings just to hash them. So I'll hash the UTF-8 bytes with `std::hash<std::string_view>` through `asciitext::bytesOf`, and `KeyPositions` must use the same function for the list keys, or nothing would ever match. For the history key there is a faster path. When the path and name are plain and `asciitext::foldsPlainly()` holds, I lower-case the bytes into a reused `thread_local std::string`, joined with '|', and hash that. This probably matches exactly what `makeRollHistoryKey` produces for such input, but I need to check that function's format before relying on it, because any mismatch silently breaks history weighting. Anything that is not plain ASCII, or any setup where folding isn't plain, falls back to hashing the real key's bytes. The maker key is still built once per type to hash it, but it is no longer kept. `computeRollWeight` reuses the same two hashing helpers, giving hash 0 and no maker key when a list is empty. That is harmless, because `find` returns -1 whenever the hash has no position, as in an empty list, and `weigh` skips the maker list when there is no maker key.

A few edge cases matter. An empty maker key must still skip the maker factor, which the flag covers. Two different keys with one hash must still fall through to `list.indexOf`, and now the key is built only in that case. Non-ASCII names must give the same weights as before through the fallback. I'll also reserve `types` up front, since the entry's type count is known.

Other files want the same byte view of a `juce::String`, so `AsciiText.h` needs to exist with `bytesOf`, `isPlain`, `foldsPlainly`, `appendLower` and case-insensitive starts/ends helpers. Classification's `lowerCased` and `fileNameIsKick3` can use `bytesOf` in place of the raw `toRawUTF8` pairing. Bundle discovery can take a plain-ASCII fast path in `isOwnBundle` and `isBlacklistedBundle`, keeping the JUCE comparison as the fallback.

Tests should pin down several things. The fast history hash must equal the hash of `makeRollHistoryKey`'s bytes for mixed-case ASCII paths and names. `computeRollWeight` and the catalogue roll must give the same weights as before for plugins in history, in the maker list, and in neither, including non-ASCII names and a type with an empty maker. A forced hash collision should still resolve to the right position.